Today a window's translated texts can only cover labels, buttons, check boxes and group boxes, each showing a single catalogue message or carrying a single tooltip. Window titles, tab names, title-panel subtitles and texts made of several messages plus a fixed trailing name or sign still have to be set by hand. They also miss language changes. All of these should follow the catalogue like other texts.

At present WindowTexts keeps one Entry per show or hint call, holding a single message number and a Place that is either Text or Hint. apply looks up that message and either sets the tooltip or hands the text to show_text, which knows labels, buttons and group boxes. That leaves no way to record a window caption, a tab in a QTabWidget, a TitlePanel subtitle, or a text built from several messages. So those spots probably still assemble strings themselves, once, and never pick up a new catalogue.

I will make Entry hold a vector of messages and a tail string. I will also give it a QPointer to the page for tabs, and add Caption and Tab to Place. The single-message calls can then be one-element lists, and the combined show takes an initializer_list. Tab entries are keyed on the QTabWidget, and setTabText uses indexOf(page) at apply time, not a stored index, so a reordered tab still gets its text. If the page has gone, indexOf should give -1, and setTabText with that index probably does nothing, but that needs checking. The per-entry work moves into a private apply overload with a switch. The TitlePanel branch is added in show_text. Tests should check that the messages are joined in order with the tail only on Text, and that captions and tab texts update.